The source doesn't follow one formatting style. Function bodies open their braces on a new line, and long calls and strings run past the line limit. This makes diffs noisy and the code hard to read side by side. The code should be reformatted to one consistent style (braces attached, lines wrapped) without changing any behaviour.

Today this file puts the opening brace of each multi-line function on its own line. That covers TextFile::load, save, and the free function runTextTool. The one-line dump() body runs past the column limit. The related files do the same: their function braces also sit on their own lines, and their long Status::failure calls and usage strings overflow. I'll settle on attached braces and a wrapped column limit, which looks like the clang-format style the other files are moving to. Then I'll apply it everywhere rather than hand-tweak single spots, so the next automated format pass leaves nothing to churn.

Behaviour must not change. When splitting a long string literal, as with the usage text "default 16", I have to check that the concatenated pieces give the identical text. Default arguments such as processEnds = false must stay the same when the header declaration wraps. No logic changes, so the existing tests should pass unchanged. The one worth checking is that help output is byte-for-byte the same.